The demo title has two problems on its links and options pages. The Back button on the links page does nothing when that page is the first one opened from the cover, because the cover is not part of the page history. It should always return the reader to the cover.

Button labels are also always drawn at the largest font size, so longer labels run into or past the raised edge. This hits the option toggles ("… ON" / "… OFF") and CANCEL. Every label should fit inside its face. Buttons shown together, the option column and OK/Cancel, should share one letter size so they look consistent.

Today the links page builds its back button (id 26) with BackPageAction. That relies on the page history. The cover stands before that history, so when the links page is the first page reached, a step back finds nothing and the button is dead. The fix is to go to the cover by name with ChangePageAction(DemoPages::Cover, kZoom), using the same zoom the rest of the title uses. I am not making history include the cover. The navigation panel's Back relies on the cover staying out of history, and the other pages get a Cover button on the navigation panel for the same reason. The links page should behave the same way.

The label problem sits in ButtonFace. It always calls Text at scale 3 and centres vertically with a fixed 21, which is 7 times 3. It never checks the label's width against the face. When the pressed look shifts the label two pixels right, a label that just fits can still touch the bevel. ButtonFace now takes a scale, and 0 means "pick one". The pick comes from LabelScale, which tries 3 and then 2. A scale is accepted only if, for every label, the left margin and the right margin less the press shift both leave room for the edge plus a clear band. LabelScale returns 1 when neither 3 nor 2 fits. That is a fallback, not a guarantee that scale 1 fits. Vertical centring becomes 7 times scale, so scale 3 keeps its old placement.

Choosing per face is not enough where buttons sit side by side. Each option toggle would otherwise get its own size, and even ON and OFF of the same option could differ. So in AddDemoLinkFiles I take the minimum LabelScale across all options, feeding each option's ON and OFF labels together, and pass that one scale to every option face. OK and CANCEL get a shared scale the same way. CANCEL is the one that limits it, so OK shrinks with it. Face and the addFace lambda pass an optional scale through, defaulting to 0, so LINKS, OPTIONS, PRINT and the other single faces keep choosing automatically.

The option faces are currently a hardcoded 170 by 26. That width has to agree with the rect the toggles actually occupy, or the fit test measures the wrong thing. I now read width and height from LinkDemo::OptionButton(0). This assumes every option button is the same size as the first, which I should confirm where OptionButton is defined. Adding `<algorithm>` is needed for std::min.

The edge cases I see:
- A label too long even at scale 1 still overflows. I accept that, since LabelScale documents it.
- The pressed look uses a darker face and the shifted label. That shift is exactly why the right margin subtracts the press shift.
- Faces whose label does not change keep the same look when scale 3 fits, because the old centring is preserved.

A test should check several things:
- The links page's back object carries a change-page action to DemoPages::Cover, not a back-page action.
- Every o-* face and its -off twin have the dimensions of OptionButton(0).
- The option faces and the OK/CANCEL faces share one scale each.
- LabelScale returns 3 for a short label on a wide face, steps down as labels grow, and returns 1 when nothing fits.